Two faults in the network layer lose user messages. First, a packet that carries many small messages produces one event per message. The event queue holds only 63 entries, so a subscriber whose queue is handled later misses some of them. Messages should instead wait per connection until the application takes them, still expiring after their lifetime. Second, a connection's first outgoing packet number comes straight from the random source and can be 0. A peer that starts counting from 0 then treats that packet as a repeat and drops the first message. First packet numbers must never be 0.

Today TNetMessages is a handle table. Add takes a message and the pass it arrived in and returns a fresh handle, evicting the oldest entries once kMaxHeld are held. Find looks a handle up, and Prune drops entries older than kNetMessageLifePasses. The layer's Collect signals every UserMsg with its own handle, so one datagram with hundreds of tiny messages becomes hundreds of queued events. Because a queue of events holds 63 entries, most of those announcements can be lost. Separately, MakeConnected sets c.nextNumber to the low 16 bits of random_() and sets c.lastRecvNumber to 0. A peer with the same starting state reads an incoming 0 as already seen.

An obvious alternative is a bigger event queue, but any fixed size can be exceeded by a large enough packet. So I am changing what is announced. Messages go into a queue keyed by their connection's tag, and Collect raises at most one UserMsg signal per connection per phase, carrying the connection tag. The application then drains that connection's queue. TNetMessages therefore becomes Add(message), which reads connectionTag and arrivalPass from the message itself, plus Take(connection) returning the oldest waiting message or null, Forget(connection) to drop a destroyed connection's queue, and Count(). The message has to carry arrivalPass, and whoever builds it needs a look so the field is filled in. GetMessageData has to take from the queue rather than look up a handle, so reading twice returns nothing the second time.

When the store is full, there is no single global order any more. I evict the front of whichever connection's queue has the oldest arrivalPass, and I erase a queue that becomes empty so the scan stays short. Prune must keep the boundary it has now: a message from pass 10000 survives Prune(10000 + kNetMessageLifePasses) and goes at the next pass. A shared_ptr the caller already took must stay valid after pruning and forgetting.

For the packet number, I could make the receiver accept 0 as a first number. But the peer may not be ours, so the fix belongs on the sending side. I redraw in a loop while the value is 0. This costs one more draw only in the rare case, and the session id and request number are unaffected.

The unit test for messages should add messages from three connections, with connection 1 having two at different passes. It then checks that Take(1) yields the older one and that Forget(3) removes that queue. Pruning at the exact boundary must keep the rest, and one pass later the message from pass 10000 must be gone while the one from 10500 remains. Finally the queue must empty to Count() 0 while the held pointer still has its data.

For the packet numbers, I wrap the test random source so its first three draws have their low 16 bits cleared. Those draws become the session id, the request number and the first packet number, so the first packet number would be 0 without the fix. Two TNetCore instances then connect over TSimNetwork. A tap records the number of each Data datagram by sender port. After each side sends one message, each side must have sent exactly one data packet, that packet's number must not be 0, and each side must deliver exactly one UserMsg. The layer tests elsewhere should also check that 301 messages in one packet bring one announcement and that every message can be taken.